When a chord symbol typed for `zub chord --lenient` cannot be made into a chord, lenient_printname lets the core's raw Failure escape. Callers at the bridge layer expect bridge-level errors that say which entry point failed and keep the strict parser's reason, e.g. "Unknown chord type: maj" for "Cmaj".

Right now lenient_printname tries chord_printname on respell_symbol(typed). If that throws Failure, it retries on ascii_accidentals(typed), so the message names what the user typed and not our respelling. Any Failure from that second call goes straight to the caller as a core exception. I want the bridge to translate it. So I wrap the whole try/catch in reaching_core("lenient_printname", ...) from bridge/internal/reaching_core.h, which probably turns core failures into a Bridge_exception carrying that name and the core's message as its reason. I keep the inner catch as it is. It still has to run first, because otherwise the reason would describe the respelled text. This also means the direct include of core/failure.h probably comes through the helper now.

The header comment has to name Bridge_exception, "lenient_printname" and the reasons. Tests that caught Failure should now catch Bridge_exception, check that name() is "lenient_printname", and return reason(). One case to pin down is "c-x" giving "Invalid chord: c-x". In the fuzzer, a Bridge_exception from reprinting a chord that already printed means a bug, so it should abort.